The headless match runner for brisca, tute and cinquillo still starts a Qt GUI application on the offscreen platform and sets the program folder from Qt just to play automatic matches. That makes a batch simulation tool depend on Qt's GUI stack. It should run on a silent, non-drawing view without any Qt GUI setup. It should also optionally print every hand record of every match, so match outcomes can be inspected in detail.

Right now main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, and calls FijaCarpetaPrograma with QCoreApplication::applicationDirPath before automatica::Prepara. That setup is probably leftover from when the model code itself reached into Qt. The histórico, for example, built its timestamp with QDateTime through a hook table. That date now comes from Plataforma().reloj->FechaHora(), and the totals come from a direct TotalPuntosAnotados call. With that, the model no longer needs a Qt application object. So I drop the QGuiApplication, the setenv, the ficheros include and the program-folder call. I rely on automatica::Prepara to install a silent view that draws nothing. Whether it still needs a program folder for any file lookups is something I have to verify in automatica before trusting this. If it does, Prepara should set it, not main.

I also want a --detalle mode that prints every hand record of every match, and I update the header comment and the usage line to match. The positional arguments N and SEMILLA still default to 100 and 1. A test should check that a seeded run produces the same summary as before without a display. It should also check that --detalle does not get taken as N or SEMILLA.